The drop target's tooltip tells users to drag files "from Explorer". That is Windows wording, and on this desktop there is no Explorer. The hint should name the generic file manager instead, so it makes sense on the platforms the Qt app actually runs on.

The DropTargetWindow constructor sets a fixed tooltip on its picture: "Drag and drop files to here from Explorer to extract. Right click for options." It then copies that text onto the window itself through setToolTip(picture_->toolTip()). The only problem is the word "Explorer", which names a Windows program and means nothing to a user on a Linux desktop. Other user-facing strings probably carry the same Windows assumptions (Notepad, drive letters, an "Explorer window"), so this fix belongs with a wider wording cleanup. It is still worth checking for any remaining mentions elsewhere.

I am replacing "from Explorer" with "from the file manager" in the constructor and leaving the rest of the sentence as it is. The window reads the picture's tooltip, so it follows without a separate edit. The shrink test in DropTargetWindowTest checks Picture()->toolTip() against the exact string, so its expectation has to change to the new wording. That check should stay exact so the text does not drift back.